Discount rules keep each threshold row as its own heap allocation behind a unique pointer. These rows are small plain records of level, value and type. They should be held directly by value, so that copying a rule's rows, sorting them and reading them needs no pointer handling or extra allocations.

Today m_Items in CDiscount holds std::unique_ptr<CDiscountItem>. Every loop dereferences with ->, AddItem wraps each row in make_unique, and FindRow returns row.get() as a non-const CDiscountItem* from a const method. That hands callers a mutable row through a const rule. Storing CDiscountItem by value fixes this. The loops become reference loops, AddItem pushes the aggregate directly, and FindRow returns const CDiscountItem*. SetItem needs a non-const reference loop because it assigns m_Value and m_Type. SortItems keeps its selection sort, and std::swap now swaps whole rows.

Element addresses now depend on the vector's storage. A pointer from FindRow or &m_Items[i] stays valid only until the next push_back, and SortItems moves values between slots instead of swapping pointers. Callers that kept a FindRow result across AddItem or SetItem still need a look. The tests change accordingly. Sort identity can no longer be checked by address, so the test copies m_Items first and compares level and type per slot. SetItem in place still compares &m_Items[1], which holds because no reallocation happens there. The checker and row helpers only switch from -> to member access.